The step-function, random-block, pulse and triangle wizards are built from class templates. Every source file that includes their headers probably compiles those template bodies again. Each wizard's template code should be compiled once, in its own source file, with no change in how the wizards behave or clone.

Today PARVEL_PLAIN_PAGE_WIZARD defines each of these wizards as a class deriving from a template such as TStepRandomWizard4 or TPeriodicWaveWizard4. That class adds DECLARE_DYNAMIC, a default constructor and a constructor that copies from another wizard. Nothing stops the template members from being implicitly instantiated wherever the headers are used. Adding explicit instantiations in the .cpp files alone would not help, because other translation units would still instantiate the templates on their own. The header side also has to tell them the instantiation lives elsewhere. So I am replacing the macro with PARVEL_TEMPLATE_WIZARD from framework/template_wizard.h. It probably keeps the same class shape and adds an extern template declaration.

Each .cpp then gets "template class" lines for both of its template specialisations. These go after the member definitions, next to BuildCompareList and the DoConvertWizard3Data converters. The second template argument is the derived wizard itself, so the header defining that wizard has to be included before the instantiation. Once these four wizards move over, PARVEL_PLAIN_PAGE_WIZARD looks unused and can be deleted. I still need to search the project for any other users first. A test should confirm the build links with no missing or duplicate symbols. It should also check that each wizard still reports its own runtime class and that Clone gives back the same type.